The RTF writer's list code hard-codes code page 1250 when it emits numbering labels and bullet characters. The document's declared code page is defined separately, so the two can drift apart. List text should always be encoded with the same code page the document declares.

In Writer::listParagraph the \listtext label and the \pntxtb bullet both go through characters() with a literal 1250. Elsewhere the writer already uses a kDocumentCodePage constant, but it lives in an anonymous namespace in another source file, so this file can't see it. That is probably why the literal was repeated here. If someone later changes the \ansicpg the writer emits, list labels and bullets would keep being encoded as 1250 and come out garbled while the rest of the text stayed correct.

Adding a second local constant would just repeat the problem. So I'm moving the constant into the shared header inside richedit::rtf as an inline constexpr, with a comment saying it is the \ansicpg we write. Then I'm deleting the anonymous-namespace copy and using the shared one in both listParagraph calls. The value stays 1250, so the output shouldn't change. I should still look for any other bare 1250 literals in the writer. A test should check that a bulleted list and a numbered list still encode their label and bullet bytes exactly as before.